Several table entries for square roots of a² ± x² give antiderivatives that are wrong when the constant a is negative or symbolic. Examples are asin(x/a) for 1/sqrt(a² − x²) and asinh(x/a) for 1/sqrt(x² + a²). Both differentiate back correctly only for a > 0. The acosh(x/a) answer for 1/sqrt(x² − a²) holds only for x ≥ a. The integrator should return a form that differentiates back to the integrand whenever the pattern matches. It should keep the familiar asin/asinh result when a is plainly a positive number.

Today the table entries for the a² ± x² families are all guarded by c_a0. That guard only asks that a_ be free of x and not bound to 0. So `sqrt(a^2-x^2)^-1` with a symbolic a, or with any nonzero constant, returns asin(x*a^-1). The trouble is that d/dx asin(x/a) = 1/(a*sqrt(1 − x²/a²)) = |a|/(a*sqrt(a² − x²)), which is the integrand only when a > 0. The same holds for asinh(x/a) in entries 97, 98, 101 and 102, and for the asin pieces of 93 and 94. Entry 99 answers acosh(x*a^-1), which is real and correct only for x ≥ a. Its sibling 100 already uses log(x + sqrt(x² − a²)), and that differentiates back on both sides.

The fix I want has three parts. I tighten the asin and asinh entries to a guard that admits only a positive constant. I switch entry 99 to the log form that 100, 103 and 104 already use. And I give the asin family a sign-free fallback for symbolic a. For the guard, c_a_pos takes the single binding of "a", evaluates it with kernel_subst::eval_real under an empty environment, and requires a finite value above zero. Any expression made of numbers alone then qualifies, such as 2, sqrt(3) or pi, while anything holding a free symbol fails the evaluation and is refused. This needs the kernel_verify header for eval_real, and std::isfinite needs <cmath>. I still have to check whether <cmath> is already pulled in here.

For symbolic a, I could have tried to decide the sign of a from assumptions, or rejected the match outright. Neither is as good as writing the answer in a form that is true for every real nonzero a. asin(x*(a²)^(-1/2)) is x over |a| in disguise, and its derivative is exactly 1/sqrt(a² − x²) regardless of sign. So I add entries 109 to 112, mirroring 93 to 96 with that argument and keeping c_a0. They sit at the end of the array, after the positive-constant entries. I expect the table is tried in order, so a number like 2 should still meet 93 to 96 first and yield the tidy asin(x/2). Whether order decides the match needs a look in the matcher. The array size goes from 109 to 113, and the comment above kSpecs now names entry 99 with 100, 103 and 104.

I deliberately add no sqrt(a²) analogue for asinh with symbolic a. With entries 97, 98, 101 and 102 refusing a symbolic a, those integrands fall through to later stages. The guard's comment expects logarithms from those stages, but I still need to confirm that they actually produce an answer rather than leaving the integral unevaluated.

There are edge cases. A constant that evaluates to NaN or infinity is rejected by the isfinite check. An a_ that binds to a negative literal fails c_a_pos. For the asin family it then lands in 109 to 112, which are right for either sign. For the asinh family it falls through to later stages. A constant that eval_real cannot reduce behaves as a symbol.

Tests should pin the following down. The integral of 1/sqrt(4 − x²) stays asin(x/2). With symbolic a, 1/sqrt(a² − x²) and sqrt(a² − x²) give the (a²)^(-1/2) forms. 1/sqrt(x² − a²) gives the log form, not acosh. 1/sqrt(x² + a²) with symbolic a no longer returns asinh(x/a). Each result should also be differentiated back and compared numerically at a negative a, which is exactly the case that was broken.